When the save record read at start-up is damaged, it gets mended or, if it cannot be read at all, replaced by the default. The player is never told about this. The first title screen after start-up should say so once, above the prompt. Later visits and sound records should show nothing.

Today the title scene fades its prompt in and out and plays the logo once per run. It has no idea whether the save record loaded at start was damaged, so a player can lose coins or a skin without any word. The save store already knows what it found. I will have onEnter ask ISaveStore for the damage notice and take it, so it is consumed on the first visit. That turns Mended or Unreadable into one of the fixed saveNotice texts and clears it on None. I keep the result in a string_view member, since the texts are constants, and expose it through getSaveNotice so draw and tests can read it.

Taking the notice instead of just peeking at it is what makes it appear only once. A second MenuScene must show nothing. The draw code also needs to render the text above the prompt. A test should run several cases through two visits each and check both the getter and the drawn text. The cases are no save, a sound record, mended bytes, a short record, and a folder sitting where the file should be.